Callers that hold raw pixel rows can fill a run with a colour, but they cannot copy a run of pixels between rows of possibly different formats. They want the same converting copy, with alpha compositing, that the surface copy performs.

Today fillPixels writes a run of one colour into raw memory, and the whole-surface paths go through the kernel table that kernels() returns. That table has a copyOpaque family indexed by destination and source format, but no public function lets a caller use it on a bare row. I want a small row-level copyPixels beside fillPixels, with no bounds checking, because the caller owns the buffers. It should pick the kernel from copyOpaque at index (d − 1) * 4 + (s − 1) and pass an opacity of 255, so a source with alpha is composited by its own alpha and one without replaces the pixels.

The edge cases are a count below 1, and a format value outside 1..4, which includes Empty. Both must return without doing anything rather than indexing out of the table. The header needs a declaration that states the rows must not overlap. Tests should pin down each format pair against the surface copy's results, and check that a zero or negative count, or an Empty format on either side, leaves the destination bytes unchanged.